The type that stands for one VFO (the A or B record pair in the memory image, plus pointers to its working frequency limits) is called a "spec". That name suggests a fixed description, but the value really points at the VFO's rows in the memory image and at limits that the band choice writes through. Code that reads or stores VFO data is harder to follow because of this. The type should get a name that says it refers to a VFO's stored record, and the frame's member should match it. Behaviour must stay exactly as it is.

Today the header declares a small struct, VfoSpec. It holds freqRow (the VfoFreqRec row), paramRow (the VfoParamRec row) and two double pointers, lo and hi, for the working limits. VfoA() returns rows 240 and 241 with VhfMin and VhfMax. VfoB() returns rows 242 and 243 with UhfMin and UhfMax. Every accessor takes this struct by const reference and indexes the image with it: VfoFreq_Store, VfoBandItem, VfoOffset_Store, VfoOffsetItem, VfoTone_Store, VfoTone_Shown and VfoParam_Store. VfoFrame keeps one as spec_, chosen from its Which value in the constructor.

The name is the problem. "Spec" reads like a static description. This value is a live handle on storage. Its rows pick bytes in Edata that get written. Its lo and hi pointers are also written through: Combo_Band_Click assigns *spec_.lo and *spec_.hi from VfoBandLimits, which changes VhfMin/VhfMax or UhfMin/UhfMax. Anyone reading VfoFrame sees "spec" and does not expect those writes. I want the type to say what it is: the record of one VFO. So I am renaming VfoSpec to VfoRecord and the frame member spec_ to record_.

I considered a using-alias that keeps VfoSpec beside the new name. That leaves two names for one thing and does not fix the misleading reading. A plain rename is cleaner. I am not renaming the fields. freqRow and paramRow already say which records they are, and lo and hi carry the comment "the working limits". I also do not want to turn the struct into a class or change how it is passed. Const references stay everywhere, and the default image argument (Edata) stays on the declarations. The definitions do not repeat the default, so only the parameter type changes there.

Nothing in the behaviour moves. VfoA and VfoB still build the struct by aggregate initialisation in the same field order, so the same rows and the same limit variables are bound. The accessors read and write the same bytes. Vfo_Show, ShowTone, Freq_CheckAndStore and the click handlers only switch which member name they pass. The one subtle spot is the pointer writes in Combo_Band_Click. They still go to the same globals through record_.lo and record_.hi, and Freq_CheckAndStore still dereferences them for VfoFreq_Check.

Beyond the header, the rename has to reach the implementation file, where VfoA, VfoB and all the store/show functions are defined. It also has to reach the frame's header and source, where the member is declared and used, and the test file. There, the helper TestVfo copies VfoA() and repoints lo and hi at local doubles. Its return type and local variable need the new name. I will still search the whole project for any other VfoSpec or spec_ use, such as comments or other frames, since a stale name would fail to compile or leave documentation out of step.

Because the outcome is a pure rename, the tests that matter are the existing ones. They must build against the new type and keep passing unchanged. If I add anything, it should pin down that VfoA and VfoB still bind the documented rows and limit pointers. It should also check that TestVfo's copy, after repointing lo and hi, leaves VhfMin and VhfMax untouched. That is the property the rename must not disturb.